Posted message boxes built from a pattern, such as a reminder that shows a time and an alarm name, only half-translate. The pattern text comes out in the chosen language, but a name placed into it, like "Pill", stays in English. This happens because names live in their own translation group, separate from the message texts. Anyone who switches the program to Russian sees mixed-language reminders. I want every filled-in part that is a known name to appear translated. Parts nobody translates, such as a time, must pass through unchanged. A plain message that has no translation must show exactly as written. The box title must be translated too.

MessageText currently handles a request with a pattern by translating the pattern through TranslatedMessage. It then walks the result character by character, replacing each %1..%9 with TranslatedMessage of the matching part, and leaves the placeholder alone when the index is out of range. The flaw is that parts are only looked up as message texts. Names such as alarm types or months are probably kept under the "Names" context, so "Pill" never finds its Russian form. The hand-rolled substitution also duplicates what FillPattern already does elsewhere.

My plan is to translate each part as a message first. If that returns the text unchanged, I fall back to QCoreApplication::translate("Names", part). When neither finds anything, the part stays as it is, which is what a time like "09:15" needs. Then I hand the translated pattern and the parts to FillPattern rather than keeping a second substitution loop. I could try "Names" first instead, but a message's own word should take precedence, and message-first keeps current behaviour wherever a part was already translated. One thing I need to check is that FillPattern treats unknown or out-of-range placeholders the way the old loop did. The round trip through std::string should be harmless for UTF-8 text, but it deserves a look.

The test installs a small QTranslator that answers only for "Message|Reminder at  %1 \n%2", "Names|Pill" and "Message|Alarm". It posts one filled box and one plain box, collects the visible QMessageBox texts, and checks three things. Both titles read "Будильник", the filled box reads "Напоминание: 09:15\nТаблетка", and "Disk is full!" is unchanged. The translator is removed afterwards and the handlers are reset, so later tests are not affected. This pins down both the name fallback and the pass-through for untranslated parts.